In Unit::CanChangeTarget, the scan for the nearest enemy within 200 m reads each unit's active flag before it reads the side, kind and position checks that usually reject it. For friends and far-off units that is wasted memory traffic on a hot loop. The scan should cost less per rejected unit and return the same result.

The loop runs over every unit and keeps the smallest Distance3 among enemies that pass CommandsKinds and lie within 201 along x and along y. Only then does it ask GetZ for the height. Today u->mActive is checked first, right after the null check. Most units are rejected by side or by the 201 box, so the active check nearly always runs for nothing. The side, kind and place fields probably sit together near the head of the unit, while mActive probably sits elsewhere. If so, a friend or a far enemy costs two cache lines where one would do.

Every term in the condition is a pure read, assuming CommandsKinds has no side effects, which I still need to check. So moving mActive to the end of the && chain does not change which units count or the nearest distance. The null check must stay first. I will extend the comment to say why the order matters, so nobody moves mActive back up. A test should pin the result against a mix of inactive nearby enemies, active far enemies and friends, and expect the same choice as before.